The TangentWindow test about a strongly curved point claims that all loci of the form are the same curves at every scale, but it only checks the parabolic locus. Its name and comment should state just what it verifies, so that readers do not take it as checking every locus.

The test draws the window for the default form times S, with S = 1, 10^6 and 10^12, and compares the parabolic locus against the one for S = 1, within two pixels. Its comment says the loci of S times the form are the same curves, and its name says "the loci of its form". The check covers only the parabolic locus, so both the name and the comment claim more than the test does. The other loci are not compared here, and I have no reason yet to claim they hold at these scales.

I will narrow the wording rather than add comparisons for the other loci, because that would be new test behaviour and new tolerances, which belong in a separate change. I rename the test to AStronglyCurvedPointDrawsTheParabolicLocusOfItsFormAtUnitSize and reword the comment to speak only of the parabolic locus. The body stays the same, so the two-pixel bound remains what the test pins down. Anything that refers to the old test name, such as filters or scripts, still needs a look.